Today TPen, TBrush and TFont each carry a public OnChange callback. Whoever draws with them assigns it after construction, but a program can also read, overwrite or clear it. That silently breaks repainting of shapes, or the font following its control. The hook that lets the owner follow changes should be fixed when the object is made and be out of reach of user programs.

Right now TPen and TBrush are default-constructed and expose a public std::function OnChange. TShape creates them with make_unique and then assigns lambdas that call Invalidate(). TControl does the same with TFont, pointing it at FontChanged(). Because OnChange is a public member, a learner's program can replace it or null it. The shape then stops repainting when Pen->Color changes, or the control stops following its font. The notifying code only checks whether the callback is set, so the breakage makes no noise.

I'll pass the follower into the constructor instead and keep it as a private const std::function named follow_. It defaults to empty, so a standalone pen, brush or font still works and simply notifies no one. Making the constructor explicit keeps a lambda from turning into a pen by accident. I'll add <utility> for std::move. The owners then pass their lambdas in the member initialiser, which also removes the short window in which the pen exists with no follower. TFont::Notify switches to calling follow_. The pen and brush setters probably call OnChange in the source file, so they need the same switch, and any other users of OnChange on these classes need a look. A test should check that setting Pen->Color or Brush->Color on a TShape still invalidates it, and that the callback can no longer be reached from outside the class.